The test helper's request method always labels a POST body as a form and gives PUT no length. That makes it unable to exercise the new JSON sync API or note uploads over PUT. Callers need to send JSON or plain-text bodies, chunked or not, and get correct headers.

Right now SiteProcess::request appends "Content-Type: application/x-www-form-urlencoded" and a Content-Length to every POST. Any other method gets neither. The sync API signs in with a JSON POST to /api/session, and Site::handle will answer 415 to a non-form POST outside /api/. So a test that passes its own Content-Type would end up sending two conflicting types. A PUT that replaces a note's text also carries no Content-Length, so the server cannot tell where the body ends.

I'll lowercase extraHeaders once and look inside it. The form type goes in only when the caller names no content-type. Content-Length goes on every POST, and on a PUT unless the caller sets a transfer-encoding. A chunked PUT then frames itself and is not contradicted by a length. Tests should cover a JSON sign-in that yields a token, a plain-text PUT whose body contains "&", and form POSTs that still work.